The growth benchmark does not yet cover several list and text routines that have had problems. Some shrinking lists keep their memory after lines are deleted or cleared. Some splitting, joining, sorting and comma-text routines grow faster than linear on large inputs or hold the host for a whole run. Loading and saving combo-box search history has no coverage at all. I want these routines in the benchmark at realistic sizes, including orders that force their worst cases. That way a slide back to superlinear time or retained memory shows up as a growth curve.

The benchmark file keeps a table of routines. Each has a group, a name, a maximum size and a factory that takes n and returns a TWork to time. Helpers such as OnList, OnText, OnTextKept, LinesOf, TextOf and WordsOf build the inputs. Nothing in the table exercises shrinking a TStringList, setting and then clearing a TSaveStringList, RepeatedXCharChunks, the StringToStringlist and StringToStringArray splits, the quoted-chunk split, HTMLTagsGreyedOut, comma and delimited text, ArrayOfStringlists, CustomLinesSorted, sorted T1LongintList inserts, or LoadOrSaveComboItems. These are the routines whose memory, growth or yielding I care about, so they are what the curve should watch.

I'll add one entry per routine and pick inputs that hit the bad path rather than a friendly one. Deleting from the end down to 10 lines, and SetText followed by Clear, measure whether shrinking pays back. For RepeatedXCharChunks I time both the plain text and a copy whose lines are shuffled with a fixed mt19937 seed. Ordered input can hide a cost that shows on scattered repeats. For HTMLTagsGreyedOut the text needs tags, so I place '<' at every 40th character and '>' nine characters after it. The loop stops while i + 10 is still below the size, so both writes stay in range. For T1LongintList with sorted set, I add values descending, which inserts every value at the front of the array. I also add a seeded random sequence. Together these bound the insert cost from both sides. Descending uses kTypes and random uses kLines, because the front-insert case is the one most likely to blow up. The combo history entries use small fixed sizes of 2500 and 1000. The save case loads, inserts one search at the top and saves again, as a real search does.

Shuffling needs the lines as a std::vector. A small Lines helper that copies a TStrings into a vector of String is enough, and it mirrors the helper the unit tests use. Whether <algorithm> and <random> already come in through the existing includes needs a look. LoadOrSaveComboItems and the ls_loading and ls_saving values probably come from services/Wdef_records.h, so that header joins the include list.

The combo routines need a QApplication, and so does TimelineCell. TimelineCell currently builds its own: it sets QT_QPA_PLATFORM to offscreen and keeps a static argv named "bench_growth". A second copy of that block in the combo entries would risk two applications. I'll route all three through the file's Widgets() helper, which I expect to hold that setup once, and drop the inline block. In the header I'll remove the duplicated <QtWidgets/QApplication> include and move <stdlib.h> into order beside the other C headers.

Ownership needs some care. Kept results, such as the unique_ptr to a TStringListWith2LongintRec from the shuffled case, go into a shared holder captured by the work. That way each result outlives its timed call and is freed by the next call's assignment, consistent with OnTextKept. The CustomLinesSorted keys are prepared once from "th,e,a,o" and shared, so only the sort is timed. Inputs like the shuffled text and the tagged text are built in the factory, not in the work.

Correctness of yields and of memory given back belongs in the unit tests. They check that long splits and joins reach a check point at least once but not per piece, that a host changing a list during a sort ends the sort cleanly, and that a cleared or reduced list holds about what a vector of its lines holds. The benchmark's job is only to show each routine's time or memory growing linearly with n. A new entry that bends the curve is the signal I want.